Today the window caption (" 95" suffix) and the default welcome banner are spelled out in more than one place: the window, the game session and the game store each carry their own copy. These strings should each be defined once, so the window and session always show the same title and the same fallback banner.

In SlotsWindow, showLoadedMachine builds the caption by appending " 95" to machineMenuCaption(machine). The session has its own kTitle literal, "Quintel Slots 95". readBannerText falls back to a hard-coded "BannerText … Welcome to <name>!" string when no readBannerText command is wired. GameStore::defaultBannerText holds the same text, and there it also trims the blanks from the machine name. The session is moving its banner, zoom and play settings into one settings object read through a settings store. So this window should stop owning copies of these strings. I want to call windowCaption(...) for the caption and Settings::welcomeBanner(name) for the fallback, both reached through the Settings.h include.

One thing needs a look. The window's fallback has never trimmed the name, but the store's version did. I have to check which behaviour welcomeBanner keeps. A test should pin the exact caption for machine 0, which the session's kTitle now derives from. It should also pin the welcome banner for a name with surrounding blanks, so the window and session fallbacks are shown to match.